The desktop map and the web map each build their own item titles, teleport questions and link-problem or teleport-failure messages. The two copies have to match word for word. Today only a test comparing them keeps them in line, so any wording change means editing both places. Each copy also carries its own float-to-world-unit conversion, which pins NaN and out-of-range values. I want one definition of these texts that both front ends use, so they cannot drift apart. What users see must stay exactly as it is now.

Today `mapview::StatusText` builds four texts with Qt. `itemInfo` joins the kind name, " #", the item number and the three coordinates, each run through a local `wholeWorldUnits` helper. `linkProblem` and `teleportFailed` are switches over `LinkStatus`, using `releaseText` and `notRunning`. `teleportQuestion` appends `TextTable::teleportWarning` and `TextTable::teleportHint` to "Teleport CJ to …". The web server has a `webmap::ItemText` class that rebuilds the same strings in `std::string` and has its own `wholeWorldUnits` with the same NaN and range clamping. A test asserts that both produce the same output for every status and release.

The root problem is the copying. The test catches drift, but each wording change still has to be made twice, and the clamping logic exists twice. Going back to separate copies is exactly what I want to avoid.

One option is to have the web map call `StatusText` and convert from `QString`, but that would pull Qt into the web server just for some strings. The better fit is the existing `ItemText`: it already returns plain `std::string` and depends only on gamelink types. I'll move it into the `gamelink` namespace and its directory, since both front ends already depend on gamelink. In the move I drop the `gamelink::` qualifiers and carry over the fuller comment on `wholeWorldUnits`. Then `StatusText::itemInfo`, `linkProblem`, `teleportFailed` and `teleportQuestion` each become a single call wrapped in the file's existing `text()` helper, which converts through `QString::fromLatin1`. The shared strings look like plain ASCII, so that conversion should keep them unchanged. I'll confirm this holds for the `TextTable` pieces as well.

The outputs have to stay the same, so I need to check the places where the two versions took different routes. Desktop `linkProblem` falls back to `notRunning()`, while the shared code returns `TextTable::notRunningText`. Desktop `teleportFailed` falls back to `notRunning(teleportPrefix)`, while the shared code returns its own "Couldn't teleport, " prefix plus that text. The release is formatted by `releaseText` on one side and `gamelink::releaseName` on the other. The equality test compares these for every listed status and release, and that is the reason to keep the test. After the change `StatusText` no longer needs `wholeWorldUnits`, so `<cstdint>` and `<limits>` go. `<cmath>` stays for now. `releaseText`, `notRunning` and `teleportPrefix` remain because other members such as `gameFound` probably still use them. I'll check whether anything still uses `teleportPrefix`, and leave it alone if so.

Other places need updating too. `webmap::StateFeed` switches to the new header and qualifies its calls as `gamelink::ItemText`. The new header declares the four static functions with a short note that they are shared by both maps. The build needs the source moved from the webmap target into the gamelink library, and gamelink has to stay free of Qt. The old webmap header and source go away, and I need to make sure nothing else includes them.

On tests, the existing ItemText test only needs its include and qualifiers updated. Its comparison against `StatusText` now mostly confirms that the Qt wrapper is lossless, which is still worth having. The fixed expectation "tag #5 at (300/900/14)" keeps the title format pinned independently of either caller. I'd like a case in that test with NaN and very large coordinates, checking that they come out as 0 and as the int32 limits. That clamping now lives in one place and nothing should lose it silently.